Building the moves that swap the nets of two parts' pins is written out twice in the test code. One test file has a local helper, and the shared kicad project test repeats the same loop inline. That duplication should go. Tests should build pin-exchange moves one common way, next to the existing move helpers, so the logic cannot drift between copies.

Right now this test file defines its own Exchange helper. It maps each (part, pin) to its net name from board.nets. Then for each index k it pushes two moves: pin pa[k] of part a takes the net of pin pb[k] of part b, and the reverse. The SharedKicadProjects test for the sheet placed twice does the same thing by hand for U1 pins 1 2 3 against U3 pins 7 6 5. Both copies produce the moves that get passed to WithMoves, which already lives in lqeagle alongside Move.

I'll move Exchange into lqeagle next to WithMoves. It gets a header comment and lq-qualified types. This file drops its copy and picks up the function with a using-declaration. The kdlfo test becomes a one-line call. The behaviour stays the same. A pin with no net still reads as an empty name through operator[]. The loop still runs over pa.size(), so pb must be at least as long. The existing assertions should keep passing unchanged, for example two gate exchanges for kdlfo. They are what pin down that the shared version behaves like the old copies.